The totals run from the period dialogs now leaves a unit's work journal unwritten. The description-detail view of the trial balance still reads that journal directly, so it shows nothing or stale lines. It should show the unit's journal lines, writing them on first use if needed.

Right now descriptionDetail(Database&, accountCode) selects the account's lines from denpyou1 in the work database. A deferred totals run leaves denpyou1 empty and only records whose view is due, so this reader quietly gets nothing. The ledger readers and WorkJournalSource::forEach are getting a guard that refuses an unwritten journal, and this report needs the same treatment. I'll call requireWrittenWorkJournal at the top of the Database& version, so reading a pending journal raises StoreError instead of returning an empty list. I'll also add a Session& overload that calls writePendingWorkJournal and then delegates. That overload needs the Session type, so the header gets a forward declaration.

Writing inside the Database& version isn't possible, because writing needs the session's data folder. So callers that hold a session switch to the new overload. Tshisanhyou3 is one of them, and the other callers probably need checking. A test should show that the detail lines after a deferred run match those after a Kept run, and that the Database& call throws while the journal is still pending.